The personnel list only works on the current row. Marking several employees with Ctrl- or Shift-clicks and choosing "员工改为离职", "员工改为在职" or delete still changes just one employee. Users who process batches of leavers or returners have to repeat the action for every person.

These commands should act on all marked rows, with one confirmation for a multi-row delete that also takes the pay rows.

The grid's column arrangement and the department panel's width are also lost each time the window closes. They should be kept between sessions.

Today the status commands go through changeStatusOfCurrent. It reads RYLB, EmpNo and EmpId from the current row of AdsMain, refuses if the status is already the target, asks for a date when needed, and calls ChangeStatus once. ActDeleteExecute works the same way. It asks "是否删除当前记录?", checks the wage count, runs employeeDeleteSql for the current EmpId, then removes the current record. The grid is not set up for multiple marked rows. The splitter is a local created with fixed sizes of 195 and 600, so nothing can read its width later. Nothing saves the grid columns either.

To fix the status commands, I'll rename the routine to changeStatusOfSelection and have it read a list from a new markedEmpIds, which uses a shared helper for the grid's marked values. That list is empty when one row or none is marked, so the existing single-row path, with its "无需修改" message, stays exactly as it is. When several rows are marked, I locate each EmpId. I skip any that can't be found or are already in the target status. I call ChangeStatus for each one and refresh once at the end. The date question stays before the loop, so every marked employee gets the same date. ChangeStatus still shows its own message for each row, and the test should expect one success message per changed row.

For delete, I'll move the SQL-plus-dataset work into deleteEmployee(empId). It locates the row by EmpId before removing it, so the current row no longer matters. It returns false after showing its error message. The single-row path keeps its old question, followed by the pay-row confirmation. That confirmation also exists in TQryEmp, so it becomes a shared confirmPayRowsGo. The multi-row path asks once, with a message saying the pay data goes too. It stops at the first failure, logs each delete, and clears the selection afterwards.

I considered letting deleteEmployee keep using the current row and moving the cursor before each call. Locating inside it is more robust, though, because removing a record shifts the rows. A test should check that answering No to the multi-row question leaves both employees in place.

For persistence, the splitter becomes the member SplitDept. On create, I read the width from the run info under the section TFmEmployee. If it is missing, not a number, or negative, I fall back to 195. Before the first layout the splitter sizes are all zero, so setDeptPanelWidth uses 600 for the grid when the total isn't larger than the width. I apply the width again on the first show, once real sizes exist. On close, I save sizes().value(0).

The column layout goes to Employees.ini in the app path, falling back to the current directory when there is no common-function object. It is restored after the dataset is attached to the grid. It is saved both on ActLayoutExecute and on close, so columns the user drags around survive without using the layout command.

Other things that need doing at the same time:
- Enable marked rows on the grid, before it gets its data set.
- Add field rules with addEmployeeFieldRules.
- Replace the inline RYLB colour rule with a shared colourRowsByStatus, which the query form and the reminder can reuse.

Tests should pin down several things. Marking two rows gives both EmpIds in grid order, and a single marked row gives an empty list. A multi-row status change updates only those rows and rereads the list. The multi-row delete question can be refused. The stored width and column layout are read back in a new window.